Reading a log is all-or-nothing today. Once the reader has been finished, the last line without a line end has counted and the reader's state is thrown away. A log that has grown since can only be read again from the start, and the window re-reads it whenever it is chosen or replaced. I want reading to resume where it stopped: feeding more bytes after finishing should carry on as if uninterrupted. A line that already counted at finish must not appear twice, and one that did not count should still get its chance. Files also need to be readable from a given byte offset.

Right now `LogReader::Finish` takes `partial_line_` if it is not empty and we are not skipping, then clears it and resets `skipping_`. That is fine when the reader is used once. But a log that is still being written often ends mid-line, and with the state cleared there is nothing to continue from. The rest of that line, fed later, would look like a new line of its own. The other half of resuming is reading only the new bytes, so `Env::ReadChunks` gains a starting offset. `ReadLogEntries` keeps reading the whole file by passing 0, and the mountinfo reader does the same.

I'll keep Finish from destroying anything. It no longer clears `partial_line_` or `skipping_`, so a too-long line that is still unfinished stays skipped when feeding resumes. What's new is one bit of memory: whether the partial line already counted. Finish records that by checking whether `out_` grew across `TakeLine`, because `TakeLine` may reject the text and produce no entry. When Feed later reaches the newline that ends the partial line, it calls `TakeLine` only if the line did not count, then resets the bit along with `skipping_` and the buffer. This also covers Finish being called twice with nothing new in between: the second call sees the bit and does nothing. I prefer this to undoing the entry Finish added and re-taking the completed line. Entries live in blocks and may already be shown, so removing one is more invasive. The header comment states the rule instead: the line is taken once finished only if it did not count at finish.

`SpareBlocks` guards its vector with a mutex. As far as I know, logs are read on one thread only, so I'll drop the lock and say so in the comment. Before relying on that, I still need to confirm that nothing reads logs off the main thread.

Tests should pin down these cases:
- A trailing line counted at finish and then completed by a later feed appears exactly once.
- A trailing fragment that was not a record at finish but becomes one once completed is counted.
- A line being skipped at finish stays skipped until its newline.
- `ReadChunks` starts at the given offset. The platform test covers the real file system, and the in-memory test environment must honour the offset too.